Only `fopen` and `load` can be stopped while an open blocks, for example on a FIFO that has no writer yet. Any other place that opens a file for a channel goes straight to the shared open routine and bypasses that handling. There, Ctrl-C, SIGTERM and SIGHUP cannot break the wait, and the program hangs until the other end appears. Every channel file open should be breakable by those signals, with the signal then taken as at any safe point. The open routine's documentation should also warn callers about this.

Today the built-ins file has a static `open_stream` that wraps `open_channel_file`. For SIGINT, SIGTERM and SIGHUP it reads the current action. If that action is a plain handler (not `SIG_DFL`, not `SIG_IGN`, no `SA_SIGINFO`), it installs the same handler without `SA_RESTART`. It skips the open when `interrupt_pending()` is already set, puts the old actions back, and calls `check_interrupt()` when the stream is null. An open that waits then fails with EINTR instead of being restarted. `bi_fopen` and `load_file` go through this wrapper. Anything else that calls `open_channel_file` does not, so the fix covers only two callers.

I want the behaviour to live where the open itself lives. The existing body of `open_channel_file` (the `fopen`, the EMFILE/ENFILE retry after collecting unreachable channels, `note_output_stream`) becomes a static helper, `open_file_now`. `open_channel_file` keeps its name and signature and does the signal dance around that helper. The two built-ins then call `open_channel_file` directly, and the built-ins file no longer needs `<csignal>` or the interrupt header; the channel file probably needs both. I could instead export `open_stream` and ask every caller to use it. That leaves the plain routine one step away for the next caller to pick by mistake, which is exactly how the gap arose.

`check_interrupt()` may unwind out of the open. A caller holding something that needs closing at that moment would leak it, so the header comment must say that callers own nothing needing closing when they call this. The retry-after-collection path now runs with `SA_RESTART` cleared. That seems harmless, since the handlers are restored right after. Handlers installed with `SA_SIGINFO`, default or ignored signals are left untouched, as before. A failed open with no signal pending still returns null and the caller reports its usual error.

A test should open a FIFO without a writer through `fopen`, through `load`, and through some other path that reaches `open_channel_file`. It should send SIGINT and expect the interrupt to be taken rather than a hang or a "can't open" error. It should also check that SIGTERM ends the process, and that ordinary opens and the descriptor-exhaustion retry still work.